The file that writes the server's response files also defines the flag-file names and raises and lowers the "no server" flag. These are unrelated jobs. The writer should only build and send answers, with the flag handling kept elsewhere so each part is easier to maintain.

Right now this file defines `noticeLine`, `responseFlag` and `downloadStartFlag` with external linkage. It also keeps a file-local `noServerFlag` and two helpers. `raiseNoServerFlag` creates an empty file through `platform::createEmptyFile` and, on failure, logs `Status::fromErrno(errno)` to `activityWindow`. `lowerNoServerFlag` calls `platform::removeFile`. None of that is needed by `answerHeader` or `writeResponse`.

I'll move the two flag-name definitions into their own small translation unit. That unit includes "server/answer.h" so the definitions still match the declarations. `noticeLine` stays here because `answerHeader` uses it. I'll take the no-server helpers and their constant out of this file completely. Every caller of `raiseNoServerFlag` and `lowerNoServerFlag` then needs a look, since their declarations and new home have to stay consistent or the link breaks. The errno-related include may become unused here, which is probably worth checking. A test should pin the exact flag strings "response.flg" and "startdl.flg", and that the response header still begins with the installation line, header line and notice line.